The tax menu entries N74, N291, N59, N39, N64, N63 and N60 all open a period dialog. Nothing in the tests checks that each one appears in the screen registry with the right window caption, or that the "프린트" (print) option is enabled only for entries that may print directly. N64 and N63 must not allow direct printing. For 미발행이동 (N60), pressing OK over a date range must stamp the period's unissued sales rows in r_mast with the tax sequence and the tax date, and then close the dialog as accepted. Regressions in any of this would go unnoticed, so this behaviour needs test coverage.

The tax screens are registered into a ScreenRegistry, and each item code maps to a factory that takes a ScreenContext and returns a QDialog. The test file already includes the individual tax screen headers. To check the menu as a whole, I want to call the registration entry point in tax/tax_screens.h, which I assume is registerTaxScreens, and then look each item up through registry.find. That exercises the real wiring a user triggers. Building each dialog class by hand would skip the registration mapping, and a wrong item code or a missing entry is exactly what could slip through.

A small table drives the check. For each item it holds the expected caption and whether printing is allowed. N74 is "세금계산서 합계표", N291 is "명세서 발행 내역", and the rest are "출 력". N64 and N63 are the ones that may not print. For every entry I assert that find succeeds, naming the item in the failure message. I construct the dialog, compare windowTitle, and locate the radio button whose text is "프린트". The button must exist, and its enabled state must match the table. I identify it by its text because nothing suggests the radio buttons have stable object names.

For the N60 behaviour I book one tax_mast row through test::bookRow, dated 2026-03-02 with seq "02", tax date 2026-03-31 and tax sequence "01-01". I show the dialog and set hy01 and hy02 to cover March 2026, then click okbtn. I expect the result to be Accepted. r_mast should then hold exactly one row with tax_seq '01-01', and tax_ilja for seq '02' should be 2026-03-31. This probably depends on the fixture already seeding an r_mast sales row with seq "02" in that period, so the fixture still needs a look. The period dialog's OK handler may also need wiring so that it performs the marking and then accepts. Using a date range that encloses the booked row well inside its bounds does not check that the inclusive bounds behave as intended.